Isochronous audio through the exporter misbehaves. Today each isochronous URB from the importer goes to the device as its own request. But the device works in 10 ms slots of ten packets and always answers with ten descriptors. A host's URBs carry only a few packets each: the kernel audio driver sends 6 for a speaker and 1 for a microphone. So streams don't line up with the device's timing, and the importer isn't paced by the device. Speakers and microphones should stream correctly, each URB should come back with its own packets, and a paused OUT stream shouldn't leave audio stuck.

Right now a submitted isochronous URB becomes one device request per URB. Its Pending entry carries an `iso` flag and the URB's own packets. On the reply, importer_reply deals the device's IN data block out to those packets in order, skipping the ten trailing descriptors. For OUT it reports every packet as fully sent. That one-to-one mapping is the problem. The device expects a request per 10 ms slot holding ten packets, so six-packet and one-packet requests misuse its slots. Also, the importer gets its completion as soon as the device answers whatever short request it was sent, so the device never really paces the stream.

My plan is to stop forwarding isochronous URBs one by one and keep per-endpoint state instead. For OUT, the packet bytes of successive URBs get appended to a stream buffer keyed by endpoint address. When the buffer holds kSlotPackets (10) packets, it goes to the device as one request. Each slot remembers which importer seqnums it holds and how many packets of each. An IsoUrb tracks two counts: `unsent`, its packets still in the partly filled slot, and `slots_left`, requests holding its data that are not yet acknowledged. The URB is completed with its own packets only when both reach zero. If any slot failed, it keeps that slot's status. A URB can span two slots, or appear twice in one slot's part list, so the acknowledgement must count each URB once per slot.

For IN, a device request is made only when the current slot's buffer runs dry. Waiting URBs, oldest first, are filled from that buffer, so one ten-packet slot serves several one-packet URBs. This is what lets the device's completions pace the importer in both directions. I considered splitting or padding each URB to ten packets instead. That would waste slots and still not pace the stream, so I'm going with regrouping.

A paused OUT stream would otherwise leave up to nine packets stranded. So the exporter needs a notion of time. I'll add a Clock callback with a default that returns 0, which keeps existing constructions compiling. I'll also add tick() and deadline(). Once a partly filled slot has waited kSlotFlushMs (20 ms) since its last URB, tick() sends it short. The event loop will need to call these, and that caller still needs a look.

Pending becomes a kind enum: internal, URB, OUT slot, IN slot. device_record then switches on the kind, and the `p.internal` checks turn into kind comparisons. Other things have to follow too. in_flight() must count the IsoUrbs plus plain URB pendings, not just pending_.size(). The duplicate-seqnum check must also look in iso_urbs_. unplugged() must clear the new maps. Unlinks must cope with an IsoUrb that is still sitting in a stream buffer: send_out_slot should skip seqnums that have disappeared, not underflow `unsent`. An IN slot reply that cannot be delivered has nowhere to go, so the importer connection gets finished.

Tests get a controllable `now_` passed as the clock. A speaker case should submit six-packet URBs and check a few things: the device sees exactly ten packets per request; the first URB completes only after its slot is acknowledged; and a URB straddling two slots waits for both. It should also cover the short flush once the clock moves past the wait, and that deadline() is nullopt when nothing is pending. A microphone case should show that one device request serves several one-packet URBs and that no new request goes out until the slot is used up. Finally, in_flight() should read zero when everything has settled.